When the launcher cannot start the Java runtime, the messages it shows help very little. A runtime built for the other bitness (32-bit vs. 64-bit) only gives a bare system error code. A runtime installed in a folder whose name has letters outside the current code page fails to load. When the VM refuses to start, or exits or aborts before `main` is reached, the runtime's own explanation goes to an error stream nobody sees. Users should be told which launcher the application needs, such runtimes should still load, and the runtime's own words should appear in the error box.

Today `LoadJvmLibrary` loads whatever path it is given. On failure it shows one box, `IDS_JVM_LOAD_FAILED`, with the path and the `GetLastError` value. `JvmExitHook` and `JvmAbortHook` are empty. `ReportCreationFailure` shows only the launcher's reason, built from `CreateJvmReasonId`. Whatever the VM printed while failing is lost. That output is often the only useful detail, such as a bad option, a missing module or a class that cannot be found. The system code, for its part, hides the common case of a wrong-bitness runtime behind a generic format error.

For load failures, I only trust a bitness diagnosis when all three conditions hold. The error must be `ERROR_BAD_EXE_FORMAT`. The file must parse as a PE image, which I can check with `PeImageView`. Its machine width must differ from the launcher's, taken from `sizeof(void*)`. A corrupt or truncated file gives the same error code, and it must keep the old code-bearing box. When the diagnosis fits, the box names the runtime's home folder through `RuntimeHomeFolder` instead of the library file, because the folder is what the user picks.

For non-ANSI paths, the runtime locates its own files from the ANSI name of its JVM library. So if the thread's code page cannot represent the path, I load it by its 8.3 name. The existing `ShortPathName` helper returns the extended-length-prefixed form that `ClassicLengthPath` relies on. I will rename that one to `ShortPathNameText` and add a public `ShortPathName` that strips the prefix, since the prefixed form is not what the runtime should see. The short name can be missing, for example when 8.3 names are disabled on the volume, or can still contain unrepresentable characters. In either case I show `IDS_PATH_NOT_REPRESENTABLE` and return false rather than load something that will fail obscurely later. `jvmPath` keeps the original path, and error messages refer to the original, not the short form.

For the runtime's output, the application needs to start capturing the VM's error output early, before the splash, because the splash library may bring in the C runtime. That work belongs in the app code, which gets a `CaptureStartupErrors` call, and in the host's header, which needs a `startupErrors` member. Two paths then use the captured text.
- `ReportCreationFailure` moves its text into a new `ReportStartupFailure`. That function finishes the capture, tidies the output with `TidyRuntimeOutput`, and appends it under `IDS_RUNTIME_REPORTED`. The two parts are separated by exactly one blank line, so the separator depends on whether the launcher's text already ends in a newline.
- When the launcher has nothing of its own to say, the runtime's output stands alone under `IDS_RUNTIME_STOPPED_BEFORE_MAIN`. When both are empty, no box appears.

Finishing the capture mutates the member, so `ReportCreationFailure` can no longer be const. Its declaration and the new one need updating in the header.

The exit and abort hooks run inside the VM, with no reference to the host. There I reach the capture through `StartupErrorCapture::Active()`, and show a box only if a capture is active and produced non-empty tidied text. Probably a capture that was already finished once `main` started reports nothing here, so a normal `System.exit` stays silent. That needs a look in the capture class.

Tests should pin down several cases:
- a mismatched-bitness DLL yields the 32/64-bit message naming the home folder;
- a corrupt DLL still yields the coded box;
- a path outside the code page loads by its short name, or fails with the representability box when there is none;
- joining texts that do or do not end in a newline gives a single blank line;
- empty launcher text plus empty runtime output shows nothing.